The test sources use inconsistent formatting. Some calls and comparisons are wrapped at a narrow width, and include order and whitespace vary from file to file. This makes diffs noisy and reviews slower. The test files should follow one consistent layout, the same one the rest of the project uses, and no behaviour should change.

In this test file, the call to Main with a command-line file and a form factory lambda is broken onto a continuation line, and the lambda body is indented under the open parenthesis. The QCOMPARE on the message-box prompt is also split across two lines, although it would fit on one at a wider limit. The sibling test files have the same problem. Their include lists are not sorted, with the support headers placed before the platform headers, and there is a stray blank line. Chained .arg calls and multi-value newRow streams are laid out in different ways from one place to another.

I am reformatting the whole tree in one mechanical pass with a single wider column limit. I am not hand-editing individual spots, because hand edits would drift again. The work is whitespace and ordering only. Semantics are unchanged: the lambda's load counting, setImmediateEnd and the expected prompt string stay byte-identical. Reordering includes could in principle expose a missing include, so the test suites need to build and pass unchanged afterwards. No new test is needed.